When the destination's first answer is lost while a route is still being discovered, the tracer reports a spurious "route got shorter" change once a later, lower-TTL probe reaches it. That TTL had just never answered before, so there was no change. Losses during discovery should not show up as route changes.

Right now, when a reply with reachedDestination arrives, Take calls SetDestinationTtl whenever no destination TTL is known yet or the probe's TTL is lower than the known one. SetDestinationTtl then records a "目标从第…跳提前到第…跳，路由变短" change every time the new TTL is lower than the old one. Suppose the probe at the real destination TTL (4 in a four-hop chain) is lost and a TTL-5 probe answers first. The destination is then taken to be at 5. When a TTL-4 answer finally arrives, the route counts as having become shorter, even though nothing ever answered at TTL 4.

The fix is to treat a lower destination TTL as a change only when some responder at that hop, a router, is not the destination itself. For that SetDestinationTtl needs the answering address, so I pass answer.from as a new parameter and update the declaration to match. I also guard the hops_ index so it only applies when ttl is at most hops_.size(). While I am in there I route both change records through AddChange rather than pushing onto changes_ directly. The test covers that case: hop 4 drops its first probe, five rounds are run, and the trace should end with destinationTtl 4, four hops, and no changes.